The source has drifted from the project's formatting rules. In the CIrcClient constructor, the initializer list wraps m_lagClock onto its own line even though it fits beside m_millisecondClock. Elsewhere, an include list is out of alphabetical order. Both should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The CIrcClient constructor initializes m_session, m_alerts, m_loader, m_names, m_transports, m_clock, m_millisecondClock and m_lagClock in its member initializer list. Right now m_lagClock(SteadyMs) sits alone on the line before the opening brace, while the formatter packs it onto the m_millisecondClock line. The QSet include in another file is also placed before QScreen and QScrollBar, where sorted order puts it after them. These look like the leftovers of a hand edit that was never run through the formatter.

I am only re-running the formatter's layout, not changing any behavior. The initializers keep their order and values, and the lambdas and SteadyMs are untouched. The timer setup after the brace stays as it is. No test needs to pin anything down here. The check that matters is that the formatting step now reports these files as clean and that the build is unchanged.